The read and info commands accept a radio of any of the three band configurations (136-174, 400-470, dual). A user who knows which configuration their radio has should be able to say so with a `--band` option, so that a radio of the wrong band is refused. The help text and the usage strings of both commands must document the option.

Today the usage text names --port, --retry and --trace for the radio commands. The read and info entries in commands() list those three, read also -o FILE, and exit status 3 already means "the radio is of another model or band". Because no band can be named, read and info take whatever band the radio reports. I want a --band option taking 136-174, 400-470 or dual, defaulting to any of the three. I am adding it to read and info only. Write takes the data file, which probably carries its own band configuration already, so a separate option there would be redundant and could contradict the file.

In this file the work is documentation: the paragraph in printUsage and the usage strings for read and info. The real parsing and checking happen in runRead and runInfo, which still need a look. There I have to decide how an unknown value such as "dual-band" is handled; it should probably be a usage error with exit 2. A mismatch with the connected radio should end in exit 3. Tests should check that all three values are accepted, that a bad value gives exit 2, and that the help output mentions --band.